A text edit control has no way to be edited in place. When the user starts editing, a real single-line system edit box should appear over the control. It should show the current text selected, keep the control's alignment and font, allow at most 255 characters, and take the keyboard focus. The control must hear when Return is pressed and when the box loses focus. The same behaviour should be testable without a real window system.

Today the platform header only declares the bitmap, frame-window and drop interfaces plus functions such as createFrameWindow. Nothing lets a CTextEdit ask the platform for a native edit box. So I'm adding an abstract box object whose lifetime the text edit owns through a unique_ptr. Destroying it tears down the box, its font and its brush without calling the text edit back. It exposes the text as UTF-8 capped at 255 bytes, plus the system handle. A factory in the platform namespace takes the owner, the frame's window, the rect, the initial text, the alignment code (0, 1 or 2), the font name and the height. It returns null when no box can be made, for example with a null frame window. I'm choosing ownership by unique_ptr over raw handles inside the control so the control stays platform-free.

The headless backend needs a matching fake. It records the rect widened by one pixel, the text, the font and the alignment. It lets tests type text and press Return. Pressing Return calls noteReturnPressed and then focusOn(nullptr) on the frame. Destroying the box should deliver loseFocus the way a system window would. Tests should pin down the recorded geometry, the 255 cap, the Return path and the count of live boxes, so that no box leaks.